The self-extractor builder only builds and runs on POSIX systems. It calls clock_gettime, isatty, gmtime_r, timegm, unistd and iconv directly, and it hard-codes /tmp. On Windows it cannot compile, and it would mishandle non-ASCII arguments and console output. We want the builder to work on Windows as well, with UTF-8 argument and console handling, while keeping its current behavior on POSIX.

Right now the builder's command-line tool and library reach straight for POSIX services. Progress timing uses clock_gettime with CLOCK_MONOTONIC, listing times go through gmtime_r and strftime, and live progress depends on isatty(2). The temporary image goes to TMPDIR or /tmp and is deleted with remove. The terminal ShowBox does its own iconv from CP932, and the LZH reader converts DOS times with timegm. I plan to move each of these behind the hostos interface in this header: TemporaryFolder, RemoveFile, FormatUtc, ErrorIsTerminal and MonotonicSeconds. The POSIX implementation keeps the current logic, except that RemoveFile calls unlink where remove was used, so the other callers just delegate. The date conversion in the reader becomes pure arithmetic, so it no longer needs timegm. ShowBox reuses the existing hostos::ToUtf8.

On Windows, argv arrives in UTF-16. The entry point becomes wmain, which converts arguments with FromWide and switches the console to UTF-8 through UseUtf8Console. Both are declared only under _WIN32. The stub's own file functions take ANSI paths, so the builder needs SeamPath. It returns false when a name has no ANSI form, and OpenOwnFile should then fail cleanly instead of copying an unrepresentable string. On POSIX, SeamPath is the identity. Tests should check that FormatUtc matches the old output, that DOS dates with month 0 or 13 or day 0 give 0, and that known dates convert exactly.